The formatter keeps reflowing the hand-laid-out list of command cases in the ProvioCommandSelection parameterized test. The layout matters because it shows the range edges and the refresh and counting commands that sit between them. It should stay as written across formatting runs.

The INSTANTIATE_TEST_SUITE_P block for ProvioCommandSelection feeds testing::Values a long run of CommandCase entries, such as Copy and Edit marked true and PastClearBookmarks and PastClearTasks marked false. It ends with a name-generating lambda. The comment above it says the edges of the two id ranges matter. Right now clang-format packs these entries by column width, so several cases end up on one line. That hides how the cases group around IDM_CLEAR_BOOKMARKS + 1 and IDM_CLEAR_TASKS + 1. Every formatting pass can reshuffle the block again and create noisy churn.

I could tweak the global .clang-format, for example bin-packing of arguments. That would change every file in the project just to protect this one table. Instead I'll put a clang-format off/on pair tightly around this one instantiation, placed after the explanatory comment, so the rest of the file keeps normal formatting. This changes nothing about what gets compiled or which tests run. The check is that a format run leaves the block untouched and the test names stay the same.